The metrics page exposes per-channel load, answer, error and latency figures, but nothing about channels that spool. When a channel's target goes down and it starts writing payloads to its spool, an operator scraping the metrics cannot tell that the channel is down, how large its spool has grown, how many files were refused for good, or how much has been spooled and drained again. These figures are wanted on the metrics page so outages and backlogs can be seen and alerted on.

Today htsMetricsText walks status["channels"] and, for each channel name, fills fixed families for answers, errors, latency median and p99, and last success time, plus the per_channel list of keyed families. It then writes them in a fixed order. A channel's "state" and its "spool" object in the status JSON are never read, so a down channel that spools looks, on the metrics page, like a channel that is only quiet.

I follow the existing patterns rather than inventing a new one. Channel state is a string rather than a number, so it needs its own gauge, channel_down. It is 1 when state equals "down" and 0 for any other string. It is emitted only when "state" exists and is a string, so channels without that field produce no sample at all, and no false 0 either. The spool figures are plain numbers under one sub-object, which fits the PerChannel key/family pairing already used for per_channel. So I add a per_spool list of files, bytes, rejected, spooled and drained. Files, bytes and rejected are gauges. Spooled and drained are counters named with _total. Each is fetched with Get from figures["spool"], which I check exists first, and Get probably already copes with a missing key or a non-number. The new families are written after the existing ones, so the current output order stays as it is.

A test should pin down a few cases. A "down" channel gives 1 and an "up" channel gives 0. A channel without "state" gives no channel_down sample. A spool object with only some keys emits just those samples. The counter families carry the counter type. Whatever produces the status JSON has to supply "state" and "spool", and I still need to check that it does.